The arithmetic operators and the hex conversion keep their results in per-thread slots that outlive the call. Once an RSA export (GenerateKey, PowModHex, SignBytes) returns, the last product, quotient, power and hex text, all worked out from key material, stay in that thread's storage. Nothing clears them until the same operation runs again on that thread. The per-thread storage also has to stay free of anything that runs at thread exit, because the library is built as a Windows DLL. Each export should clear everything it left per thread before it returns, on every path out.

Each result-returning operation on CBigNum declares its own `thread_local CBigNum slot`: operator+, operator-, operator*, Square, operator/, operator%, and both shifts. It computes into a local, copies the local into the slot, and returns a reference to the slot. ToHex writes into `t_hex_text`, a thread-local char array. The documented contract is one slot per operation and thread, overwritten by the next call of that operation. Callers hold these references, as in `a * b + c * d`, so returning by value would change the interface. I keep the references.

Two problems come from this layout. First, a function-local static can't be reached from outside its function. So no export can clear the slots on its way out, and their last values just stay there. The buffers in operator* and Square are cleared with SecureZero, but the slots are not, so the slots don't follow the library's own habit. Second, whether a CBigNum slot runs code at thread end depends on CBigNum's destructor, and I still need to look at that. The platform code already notes that a per-thread object with a destructor crashes thread exit in a Windows DLL built with MinGW's POSIX threads. So the storage must need no thread-end code, and then a thread's end wipes nothing. The wipe has to happen while the call is still running.

I'll move every slot into one shared per-thread table in a new header, result_slots.h, keyed by a ResultSlot enum. Each operator then ends with `return KeepInSlot(ResultSlot::kProduct, product)`, or the matching key, and one WipeResultSlots call can clear the whole table. I considered keeping the slots per function and adding a wipe entry point to each one. That would spread the duty over a dozen functions, and the next slot someone adds would quietly be missed. `t_hex_text` is already a plain array, so it stays where it is and gets a CBigNum::WipeHexText. I'll update its comment to say so.

On aliasing: every operator already computes into a local before storing. A call like `s + x`, where `s` is the sum slot itself, still reads its operands before the slot is written. RandomBelow's `r % x` fills the remainder slot and is then copied into a separate kRandomBelow slot, so the two don't collide. The wipe also zeroes any slot reference a caller still holds once an export returns. That is the point of the change, and the header comment in bignum.h should say it.

Outside this file, CPKI's RandomBelow, PowMod, PowModBytes and Gcd move to keyed slots too. PowMod and PowModBytes now compute into a local `result` rather than having MontgomeryPowMod write straight into a slot. Each export's operation gets a scope guard whose destructor calls WipeResultSlots, WipeHexText and CRc4Rng::WipeThisThread. Because it runs from a destructor, it covers early refusals and message-box paths as well as normal returns. MontgomeryTrace is per-thread too, so I'll add a static_assert that it is trivially destructible. The comments in pki.h and bignum.h should explain that the exports wipe and that a thread's end does not.

The test should fill this thread's product slot and ToHex text before each export call. One example is `a * b` on 0x123 and 0x456, which must read "4EDC2". After the call, the held product reference should read zero and the text should start with '\0'. It should run PowModHex with a normal modulus and with a short one, SignBytes, GenerateKey, and a GenerateKey that refuses its exponent with stderr captured. That way both the normal path and the refusal path are pinned.